A GIF whose data stops early loads without any word to the user: the part the data does not reach comes out white, but nothing says the picture is incomplete or how much of it is missing. The loader should keep the white fill and give the same pixels on every load, and also warn that the named picture "is cut short" and by how much. GIFs with an LZW code size above 8 or a zero-width frame are not GIF pictures and should be refused. A stream where not one pixel decodes should be reported as undecodable.

Today the cut-short test loops over two fixtures, black.gif and black-interlaced.gif. It keeps the first two-thirds of each file and checks three things: the first pixel is black, an unreached pixel is white, and two loads match byte for byte. Its comment says the library's GIF decoder leaves those trailing pixels unset and the loader paints them white. Nothing in the result says the data ran out. `PictureLoadResult` already has a `warning` field, and the test never looks at it for this case. The header-case table refuses a code size of 12 because codes above 11 index past the decoder's tables. It refuses an undefined code with a message about a code used "before it is defined".

The root of all this is that the GIF rules follow the limits of whatever decoder sits underneath, not the format. GIF allows a minimum LZW code size of at most 8, so 9 through 11 should be refused as well, not only 12 and up. Once decoding follows the format, the loader knows where the data stopped. That lets it report the shortfall instead of quietly filling white.

I want the loader to own the GIF decoding rules, with the detailed cases living in a dedicated decoding test. This file then only checks how those rules surface through `LoadPictureFromMemory`. I could keep the library and bolt a "was it truncated?" check onto the output, for instance by comparing against a pre-filled buffer. But black or white pixels can legitimately match the fill, so that would guess, not measure. Counting pixels as they decode gives an exact "how much is missing" and a clean signal when the count is zero.

That zero case changes the undefined-code entry. The stream is a clear code followed by code 7 while the next free code is 6, so no pixel is ever produced. I would rather report that plainly as "could not be decoded" than describe the specific bad code. A stream that decodes some pixels before going wrong probably falls under the cut-short path with a warning. I need to check in the decoder that this split holds and that zero pixels really is an error, not a fully white picture. The code-size-12 and zero-width entries keep their expected words "code size" and "width". Their comment should now state the format rule (above 8, no width) rather than decoder internals.

The interlaced fixture exercises where an unreached row lands, row 1 in the current case list, which depends on the interlace pass order. That belongs with the decoding rules, so I'll move that detail to the decoding tests and keep only black.gif here, checking the pixel at 63,63. This file should pin down the load-level contract. The cut picture loads OK, the first pixel is black, and the unreached corner is exactly white. The warning contains `"cut" is cut short: ` with the name passed to the loader. A second load is byte-identical over 64×64×3 bytes. I'll print the warning on failure so a wording change is easy to diagnose.

Beyond this file, the loader needs to fill the warning with the picture's name and the missing amount. The decoding tests need cases for interlaced truncation, code sizes 9 to 11, and partial-then-invalid streams. Any other caller that reads `warning` should probably be checked so the new message shows up where users see it.